The time labels under the time-series charts and the x-axis labels under the scatter chart are centred on their points. At the left and right ends of the canvas, that puts part of the label outside the canvas, so the first and last labels get cut off. Each label should still sit centred under its point where it fits, and shift inward only as far as needed to show in full.

Right now timeLabelSet places each ChartText with Align::Center at box.xAt(l.index, count). The scatter painter does the same for its x labels at b.left plus a fraction of plotW. A point near the canvas edge therefore pushes half of a wide label past zero or past the width. The fix is a small shared helper in the same file as axisLabels. It clamps the anchor's x to the range from half the text width to canvasWidth minus half the width, then places the text centred as before. I keep the max() on the upper bound so that a label wider than the canvas doesn't give std::clamp an inverted range, which is undefined. In that case the label is pinned at half its width from the left edge. Moving the label keeps its shape and centring in the normal case, which shortening or hiding it would not.

The helper goes in the header so the scatter painter can call it with size.width(). Using std::clamp and std::max also means including <algorithm>. A test should check that a label anchored at x = 0 ends up with its left edge at 0 and one anchored at the canvas width ends up with its right edge at the width. A mid-canvas label should stay exactly centred on its point.